Loading a saved game or scenario first scans the whole text only to count its lines and pre-size the parsed body. That is an extra pass and can reserve far more room than the body ends up holding. Parsing should read the text once and allocate only what it keeps.

Right now `parse` checks the size limit and strips a byte order mark. Then it calls `std::count` over the text for '\n' and reserves that many entries plus one in `p.body`, so lines never cause the vector to regrow. That count is only an upper bound. Every header line, and probably every blank or skipped line, is counted too. Each reserved slot is a whole body entry, not a byte. So a file near the MiB limit made of many short or empty lines could reserve several times its own size before anything is parsed. The extra pass over the text also costs time on every load. Normal vector growth is amortised and holds at most a constant factor more than what is actually kept.

I'll drop the reserve and its comment. With `std::count` gone, nothing else in the file probably needs `<algorithm>`, so I'll remove that include and let the build confirm it. Parsing output must not change. A test should check that a file with a BOM, an empty text, and a large text of mostly blank lines all parse to the same body as before.